An "execute" alarm whose note is a relative name or path is looked up in the clock's current working folder. If the clock was started in a folder others can write to, such as /tmp or downloads, the alarm runs whatever they put there. It should never look there. A note that names nothing is also skipped silently; the user should be told.

Today resolveShellTarget takes a workingFolder, and ProcessAlarm passes QDir::currentPath(). A note containing '/' is resolved against that folder. A bare name is checked there first, before QStandardPaths::findExecutable searches PATH. PATH itself may hold "." or relative entries, which lead back to the working folder. Resolving against some other base would not help, because any implicit base has the same problem. So I am dropping the parameter. Only absolute or "~/" paths, URLs, names found in absolute PATH folders, and bare hosts will resolve. Other relative paths name nothing.

A missing target currently returns Nothing, the same as an empty note, so nobody learns the alarm failed. I am adding a separate "not found" kind so the controller can warn, and giving ShellOpen::open a failure callback. This hostile-note test has to call the one-argument form. Its assertion must exclude both the empty kind and the new one, because Nothing no longer covers missing files. Other callers of the two-argument form probably need the same update.